Print mode (the /p command-line switch) should put the yield table and the stand description into one output. Each should start on its own page and be numbered as one continuous job. When no printer is installed, the output should be a PDF written beside the project, named after it. An explicit output file name should be taken against the current folder, with or without a printer. Today the parts cannot be combined into a single print job. This matters for unattended batch printing, where one complete document per project is wanted.

Right now each GrovaPrintout prints one text in one font and works out its own page count in GetDialogInfo. PrintingFont, which picks the display font or a fixed-pitch Courier New of the same pixel size, is a file-local helper near TableFont. Print mode has to produce the table and the description as one job, so I need a Printout that holds several GrovaPrintouts. The print-mode code elsewhere also needs PrintingFont, so I move it down into the print-out section and declare it in the header.

I don't want to merge the two texts into one GrovaPrintout, because then the description would begin mid-page. Instead PrintoutSequence owns a vector of unique_ptr<GrovaPrintout>. In GetDialogInfo it asks each part for its own page count and records them in pages_. The total becomes maxPage and selTo, and minPage and selFrom are 1. HasPage sums pages_ and accepts 1 through that total. PrintPage subtracts each part's count until the page falls inside a part, then hands the local page number to that part, so every part starts on a fresh page. This depends on Printer::Print calling GetDialogInfo first. Before that, pages_ is empty, HasPage returns false and PrintPage does nothing. I note that in the header comment. A part with zero pages is skipped naturally by the subtraction.

The caller that builds the sequence and the choice of PDF output path are still to be wired up in GrovaApp, and I haven't looked at those yet. The test should run /p against a saved stand with printerInstalled false. It should check that stderr says "printed to" the PDF beside the project and that the file starts with %PDF. It should do the same for an explicit "named.pdf", resolved against the current folder.